The ranges dialog marks the main window's document as modified by calling a callback on every OK, including when nothing changed. The dialog should only edit the table it is given. Deciding when the document counts as modified belongs to the caller, not to the dialog.

Today frmRanges carries a MarkModified std::function that OK always calls, and frmOptions passes its own MarkModified on to it. That couples the dialog to the main window's Modified flag. The options dialog is moving away from this too. It will take a RunSettings value and hand back a Result with optional settings and optional ranges. The main window, in StartRun, will then set LA.Ranges() and Modified itself when ranges come back. With that in place the callback in frmRanges has no caller left, so I drop the member, its comment, the <functional> include, and the mention in the usage note. The contract otherwise stays as it is: RangesToEdit is edited in place, the return is 1 after OK and 0 after Cancel, Esc or the close box, and Cancel drops the working copy.

In the tests, the fixture's modified counter and the OK-marks-modified check go away, and the ClearAll test is renamed to match. The tests still need to pin down that Clear All plus OK leaves the table empty with result 1, and that cancelling in any of the three ways keeps the original rows. Whether a committed range edit marks the document modified should probably be tested at the main-window level from now on.